On Linux the app has no source for per-process information, while disk, memory, resource and settings sources are all wired in. Linux builds need process data provided alongside those, so features that depend on it work there too.

The Linux services struct currently bundles the disk, memory, resource and settings sources, with no process source. Process data comes from /proc text, so the new source probably needs the same chores the existing parsers repeat on their own: walking lines, trimming blanks, taking a token, and parsing a bounded unsigned number with from_chars. Rather than copy those a fourth time, I am moving them into one shared ProcText helper. The mountinfo, meminfo and resource parsers then call it, keeping their bounds: INT_MAX for ids, UINT_MAX for device numbers, kMaxKb, kMaxTable, and the uid_t maximum for uids.

Here I only include the new header and add a default-constructed member, like memory and resources. Tests should check that the refactored parsers still reject empty tokens, trailing junk, overflow and values past their bounds. They should also check that meminfo still requires the "kB" unit.